Opening a named pipe that has a media-style file name (say, something ending in .mp3) hangs forever when no writer is attached, because the open waits for a writer. It should fail quickly, the same way a missing file or a directory already fails. Then scanning a folder can't stall on a stray FIFO.

Right now TFileHandle::Open calls ::open with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, that call blocks, so TFileSource::Open never returns. The existing test only covers a missing path and a directory, both of which fail without blocking. My fix is to add O_NONBLOCK to the open flags, so the open returns for a pipe or device. The later checks in Open, which I still need to read to confirm they reject anything that isn't a regular file, can then turn it down. Calling stat before opening would leave a race and a second syscall. Opening non-blocking and checking the resulting descriptor avoids both.

Reads of regular files are not affected by O_NONBLOCK. For the test, I'll create a FIFO with mkfifo inside the temp dir and assert that Open returns false. I'll also assert that the source stays empty afterwards: Size is 0 and ReadAt returns 0. The test gets renamed to cover pipes, and it needs the sys/stat.h include.